Redrawing at a window scale above 1x is slower than it should be. Every filled box and every sprite-cell copy is first drawn into the 1x picture and then its pixels are repeated again into the scaled picture, so large fills and frequent cell copies cost far more at 2x or 3x than at 1x. I want drawing at 2x, 3x and other scales to do roughly the work of drawing the pixels once at the target size. The on-screen result must stay the same, including sharp text left in place around masked sprite shapes.

Right now `fillBox` clips the box to the surface, fills the 1x `img` row by row (one pixel per row for an upright line, otherwise one `fill_n` and `memcpy` for the rest), and then calls `s.painted`. From how it is used, `painted` probably marks the area changed and enlarges that region of `img` into `scaled`. `copyCell` does the same for `CopyMode::Copy` at any scale and for every mode at 1x. Only the masked modes at scale take a different route: they combine with the scaled picture directly so that text under the rectangle keeps its own pixels. The sprite surface P3 is left out of `Surfaces::setScale`, and the comment in the header says it stays at 1x because it is never shown.

The cost comes from repetition. After every fill, the enlarge step reads back each pixel it has just written and writes it out n by n. For a solid colour that is wasted work, because the scaled area is simply the same colour over a rectangle n times larger. I will pull the inner filling into a local helper that takes an `Image` and inclusive corners, call it for `img`, call `s.touch` so the area is only marked changed, and when `s.scale` is above 1 call the helper again on `s.scaled` with corners `x0*n, y0*n` to `(x1+1)*n-1, (y1+1)*n-1`. That keeps the inclusive bounds within the scaled image, as long as `scaled` is exactly n times the size of `img`, which I should confirm. A thin upright line becomes n pixels wide in the scaled image, so the single-column fast path only applies to `img` there. That is correct, just not the fastest route.

For cell copies I can do better than enlarging the destination. If P3 also keeps a scaled picture, the rows can be copied or combined from `P3.scaled` into `dest.scaled` exactly as at 1x, with the row range and column offsets multiplied by the scale and the row length `n*k`. This handles Copy, Or and And in one loop, with Copy through `std::copy_n` and the masked modes through the existing `combineRow`, and a masked copy still leaves text outside the sprite's shape alone. To make this possible, `Surfaces::setScale` has to include P3, and the header comment has to say that P3 now draws at the scale too. I will keep this path behind a check that `P3.scale == dest.scale`. When the scales differ, Copy falls back to `dest.enlargeBox` over the touched box, and the masked modes keep their current path. At 1x, `copyCell` only needs `touch`.

I considered just making `painted` or `enlargeBox` faster, and I will do part of that anyway. `enlargeBox` gets dedicated loops for scales 2 and 3, so the compiler sees a fixed repeat count, and other scales keep using `fill_n`. That helps every caller that still enlarges, such as the fallback above. On its own, though, it would still leave a second pass over every filled pixel.

Edge cases: clipped boxes with negative widths or heights must still return early before either fill. In `copyCell` the end values `x1` and `y1` are exclusive while `fillBox` uses inclusive ends, so the scaled loops run `y0*k` up to `y1*k`. Whether P3's scaled picture really matches a nearest-neighbour enlargement of its 1x pixels depends on how `setScale` builds it from `sheet`. That needs a look, because if they differ, Copy output changes slightly.

A test should compare, at scales 2, 3 and 4, the scaled picture after `fillBox` against a reference made by enlarging the 1x result, including boxes clipped at every edge and one-pixel lines. It should do the same for `copyCell` in all three modes with text drawn under the rectangle beforehand, checking that text outside the sprite mask survives. It should also check that `enlargeBox` gives identical output across its 2, 3 and default branches.